The platform library keeps everything in one flat `platform` namespace and directory, with dataset code off on its own. That makes it hard to tell UI services, data-aware controls and datasets apart. The code should be grouped by area, with matching include paths and namespaces. The scenario dialog service in the script host then has to follow the dialog service to its new place.

This header declares `ScenarioDialogService`, which derives from the scripted dialog service. It overrides `confirm` and `pick`, and it declares `kindName`. All of these refer to `platform::ScriptedDialogService`, `platform::PickList` and the include "platform/scripted_dialog_service.h". The scripted service, `UnexpectedDialog` and the dialog service interface now live under the `platform::ui` namespace, and their headers sit under "platform/ui/". So the old names no longer resolve. The fix here is mechanical: change the include path and qualify the base class, `PickList` and `Kind` with `platform::ui`. I'm choosing not to add namespace aliases or forwarding headers at the old locations. A temporary alias would hide stale references and let the old flat layout creep back in.

The matching source file needs the same qualification. That covers `kindName`, the `UnexpectedDialog` catch clauses, and the `Shown` return types of `peekMessage` and `takeMessage`. Inside the class, the unqualified `ScriptedDialogService::confirm` and `Kind` still resolve through the base class. Behaviour stays as it is, so the existing scenario and dispatch tests are the check. They only have to build and pass against the new paths, with no new assertions.